In the shift journal, pressing "Изменить" on an already accepted entry only re-reads the journal. After that re-read, the sort the user chose by clicking a column title must stay in place. The cursor must land on the first row, and the grid and the dataset must agree on that. Otherwise the user ends up on an unexpected row or loses their ordering.

For an accepted row, "Изменить" (Button2) opens no editor and just refreshes Smena1. I still need to look at how that refresh is done. If it reopens the query, it probably drops the sort the title click set. It may also leave the record pointer and the DBGrid2 selection in different places, because either one can be restored on its own. The wanted result is simple: same sort, first record, first visible row. So the re-read should keep Smena1.sort() and then position explicitly at the start. It should not try to return to the previously selected entry.

The test has to make the move observable. It first sorts by the "Кол-во" title (column 6) and checks that a sort is actually set. It then picks an accepted row whose index is above zero, so that landing on the first row is a real change. After the button click it checks three things: the sort string is unchanged, recNo() is 1, and the grid's current row is 0. Checking both recNo() and the grid row catches the case where the dataset and the view disagree.